The tie pass can be limited to some of the ties in the selection, using the filter number in word 24 of its record. Two groups of filters have no test coverage. One group picks ties by their place in a chain of tied notes that crosses a barline. The other picks ties by how long they are, judged against the short and long limits in the document's tie contour preferences. I want tests that fix, for each of these filters, exactly which tie starts and tie ends are present after the pass runs, so later changes cannot quietly alter the selection.

The fixture already has a test for filters in general, built on ScoreBuilder, Select, Direction, Go and the Tie lookup by kTieStart or kTieEnd, measure and slot. I can reuse that harness. The new cases differ in the score and in which filter value I put into Word(24). For each case I assert, with has_value, whether a given tie record exists afterwards. I take care to encode only the expected presence or absence per slot. I do not assume whether "present" means chosen or untouched, because that reading differs between the two groups.

For chains I need a score where position is unambiguous. Measure 1 has "h0~ h0~" and measure 2 has "h0~ h0". That gives a first note that starts a chain, a middle note that both ends and starts a tie, and a note at measure 2 slot 0 that is both a tie end and a tie start. The last of these matters. It lets me check that one note can be treated differently as an end and as a start. So I assert the tie end and the tie start at measure 2 slot 0 separately. Filters 7 and 8 should give opposite, complementary patterns on the first start, the last end and the last start, while the middle start stays present in both. A table-driven loop over a small Case struct keeps this readable.

For span length I want three clearly separate sizes. There is a quarter tied inside measure 1, a half tied inside measure 2, and a whole note in measure 3 tied across the barline into measure 4. The barline case is the interesting edge. Its length has to be measured across the measure boundary, not cut off at it. Filters 4, 5 and 6 should each pick exactly one of these. That fits the idea of short, middle and long bands.

The bands depend on the contour preferences, so I pin them down instead of trusting the defaults. I load EDTTieContourPrefs with FX_LoadEData, set word0 to 150 as the short limit and word28 to 400 as the long limit, and save the record back. The intent is that up to 150 EVPU counts as short and from 400 on counts as long. Probably the quarter falls under the first limit and the whole note over the second. I do this after building and selecting, inside each loop iteration, because the document is rebuilt for every case. The pass must read the preferences when it runs. I also assert that the load and save succeed, so a missing prefs record fails loudly instead of producing confusing results.

Each case builds a fresh document, so state cannot leak between filter values. Every expectation streams c.which, so a failure names the filter that broke.